Several test files each carry their own small helper for creating a patch folder with a main .pd file in the scratch library. There is an `addEffect` in the undo tests and another in the main-window tests, an `installPatch` in the controller tests, and inline folder-and-file writes in the intake tests. These copies have drifted in signature, return type and default content. Every one of these files also repeats the same scratch-directory includes. I want a single shared way for tests to lay down a patch in any type folder, so the tests read alike and stop duplicating setup.

Right now this undo test file defines a local `addEffect(name, content = kEffect)`. It creates `kEffects/<name>`, writes `<name>.pd` with the given content, and returns the folder path. The main-window tests define another `addEffect`, which returns nothing and defaults to a one-parameter patch named after the patch. The controller tests have `installPatch(typeDir, name, declarations)`, which returns the folder and uses the same kind of default with a different `#X text` position. The intake test writes the folder and file inline. Each file also includes `library/VQAUUtils.h`, `ScratchDir.h` and `ScratchLibrary.h` itself. The root cause is that there has never been one shared helper, so every file grew its own copy.

I'll put one inline `addPatch(name, content = "", typeDir = kEffects)` into `testing/FakeViews.h`, since the undo, intake and controller test files already include it. It creates the folder, writes the main file, and returns the folder path. When the content is empty, it writes a default parameter line `<name>_level`. The header will include `ScratchDir.h` and `ScratchLibrary.h` so that `writeFile`, `kEffects` and the scratch types come along with it, and callers can drop those includes. I'm ordering the parameters as name, content, type folder because most calls only give a name, or a name and content. The instruments case passes an empty content plus `kInstruments`. Making the default "a parameter named after the patch" rather than `kEffect` keeps the main-window and controller tests unchanged in behaviour. This undo file relied on `kEffect` as its default, so here every call that used the default has to pass `kEffect` explicitly, including the loop in the install-undo cases and the `Busy` folder whose returned path gets `/samples` appended. Keeping the return value matters for that caller and for the controller's `Filter` test.

There are a few edge cases. Only the default line's position changes, from `12 40` to `1 2`, in the tests that used `installPatch`'s default. It's probably worth checking that nothing in those tests compares that text. I also need to confirm that nothing in these files still needs `VQAUUtils.h` directly once it is dropped, and that `kEffects` is visible where `FakeViews.h` declares the default argument.

No new test is needed. The existing undo, delete, intake, main-window and controller tests should keep passing unchanged, and that is the check that the shared helper behaves like each local copy it replaces.